The loop filter keeps a per-thread table of thresholds and chroma QPs for the current depth and offsets. It refills that table whenever a macroblock's slice uses different settings, so slices that alternate depth or offsets keep paying for refills. The table should be shared per slice and filled once for each set of settings. Filtering results must not change, and tests should prove that table lookups match the thresholds computed per macroblock.

Today lf_macroblock_thresholds asks table_for, which compares the thread_local QpTable's shift and offsets against the record's slice. On any mismatch it calls fill, and it returns null when chroma depth differs, when a chroma QP reaches QPS, or when one of the three QPs falls outside it. Interleaved slices of different offsets thrash that single table. I want the slice header to carry a pointer to an already-filled table instead. The worker keeps a small pool (LF_TABLES) and hands one out when it writes the header, and a null pointer means "compute". That replaces the hidden thread-local state with something a test can set explicitly. The fill function becomes public as lf_qp_table_fill, and lf_table_holds checks whether the table can serve a record. The tables cannot be emptied while records still point at them, so they are reset only along with the ring. The filter_pair caller also changes to pass storage for computed thresholds.

In this threshold test I fill a table for the loop's shift and offsets, attach it to the slice, run lf_macroblock_thresholds a second time, and detach it. Every group must equal the same expectations as the computed path: inner, left and top means, and the chroma groups with their rounded means of neighbouring chroma QPs. The chroma-inside and QP-range fallbacks still need to hold when the table cannot serve a record.